Finding the active window over AT-SPI still spends a bounded bus call asking for the application's process id. The platform no longer looks applications up by process identifier, so that call only eats into the run's time budget. The lookup should return just the application, the window and the application's name.

Today `findActiveWindow` walks each application's windows and stops at the first one with `ATSPI_STATE_ACTIVE`. It builds an `ActiveWindow` with a process identifier of 0. Then, if `bus_.arm()` allows it, it calls `atspi_accessible_get_process_id` and falls back to 0 when the `CallError` is set. That is one more bounded call against the whole-run limit. The platform interface is dropping `applicationElement(int processIdentifier)` in favour of `Element` handles reached through `focusedElement` and `children`, so the identifier no longer has a consumer. I am removing the call and the `processIdentifier` field outright. Keeping the field and leaving it 0 would just mislead readers.

Removing the field means every reader of `processIdentifier` has to go. `frontmostApplication` in the AT-SPI platform builds `FrontmostApplication` from `active->processIdentifier`, and that needs reworking. I still need to check what `FrontmostApplication`'s second member should hold now, and whether anything else reads the field. A test should pin down that finding the active window makes no process-id call. It should also check that the application name is still returned, and that a desktop with no active window still gives nullopt.